Copying files from a CD medium is slow. Every file opened from the medium's drive has its host path fully resolved, links and all, just to confirm it lies inside the medium's folder. A copy of hundreds of files should not pay that cost each time. Files that are links leading out of the CD must still be refused.

Today CheckInsideMedium calls RealHostPath twice for every file on a medium drive whose host path resolves, once for the file and once for the drive's target folder. It then checks with IsHostPathBelow that the first lies below the second. A copy reads hundreds of files from only a few folders, so that resolution work is repeated again and again. A CD does not change while the copy runs, so I can resolve the medium root once and keep it in a member. I can also keep a map from each folder's host path to its real path. Both need to be members, so the method stops being const, in the header and in its definition.

For each file I lstat the host path. If lstat fails, the file is not there, and opening it will report that. If the file is itself a link, or its folder did not resolve, I still resolve it fully. Otherwise the real path is the folder's cached real path plus the file's name. An empty result means a dead link, which I pass on to the opening step. A test should pin down two cases: a link leading out of the CD is still refused, and a plain file inside the CD is still accepted.